The configuration window's button commands do nothing. Add, edit, delete, and stepping a button's position through the position bar are all empty stubs, so users cannot change a toolbar's buttons. These commands need to edit the set, save the toolbar file and rebuild the toolbar's window. A failed save should be reported back so the window does not act as if the move happened.

Today App implements addButton, editButton and deleteButton as empty bodies, and exchangeButtons as an empty void. buttonEditorVisible always returns false. I will give the work to a separate button-commands object that App owns beside m_toolbarCommands. App forwards to it unless m_ended is set. That object needs the set, services, config window, toolbar manager, an icon picker and the show callback. The icon picker should be a single instance that App owns and shares with the toolbar commands, so both editors use one picker. Member order matters for teardown: the button commands must be declared after the things they refer to and before the toolbar commands, and reset before the toolbar commands. That explains the new forward declarations and the added accessor.

exchangeButtons becomes bool, so the interface and the test fake change with it. It returns false when the file could not be saved. There is also an edge case: while a button editor holds the config window, showConfig must raise that editor instead of switching toolbars. Otherwise OK would write to the wrong toolbar. Tests should compare the set, the window and the list, plus the file bytes, after each command.